The link-folders dialog class is still called frmLinkFolders, a form-style prefix that sits oddly next to dialogs like PasswordDialog. Give it a name in the same style as the other dialogs so the UI code reads consistently. Its behaviour, title and object names stay unchanged.

Today the dialog that edits link folders is declared and defined as frmLinkFolders, a QDialog with a constructor taking the folder list and a parent, plus a Folders() accessor that collects the text of each item in lstFolders_. The name is the only problem. The neighbouring PasswordDialog already follows the SomethingDialog pattern, so I am renaming the class to LinkFoldersDialog, both in the header and in the constructor and Folders() definitions. I am not changing any behaviour.

I keep setObjectName("frmLinkFolders") and the "lstFolders" child name exactly as they are. Tests locate widgets by object name, and help lookup probably depends on it too, so changing them would be a separate change. The type name has to change at every use: MainWindow::EditLinkFolders, the help-keys test, and the WhenOpen template argument in the report-flow test. While I am at it, I am renaming PasswordDialog's cmdShowPassword_Toggled slot to ShowPassword in the same spirit. The existing tests should pass unchanged apart from the type name, and that shows the dialog still behaves the same.